In the Win32 grid tests, two tests each write out the same inline step for answering the save's question about cells their columns do not take: find the visible "Info:" dialog and tell it Yes. The copies are identical. If the dialog's title or the expected answer ever changes, both have to be found and edited together, and the tests could drift apart. The wanted outcome is one shared, clearly named step that both tests use, with the behaviour of both tests unchanged.

Right now, AMillionRowsToTheEndAndBack and FilledBlocksUnfitCellsAndTheFrozenNameColumn each carry a lambda in their step sequence. The lambda looks up a "#32770" window titled "Info:". It returns false while that window is missing or not visible, and once it is visible it posts WM_COMMAND with IDYES and returns true. That is the question a save asks when cells do not fit their column's type, for example a letter in a column of numbers. The fixture already has a static helper next to SelectedRow that finds a dialog and posts IDNO. This step should follow the same pattern.

I'll add a static member of the fixture, AnswerYesToTheUnfitCellsQuestion, with exactly the same body and a short comment saying what it answers and why. Both tests then pass the function itself as a step instead of a lambda. The old lambdas captured by reference but used nothing from the enclosing scope, so a capture-less static function works. It should convert wherever the step list accepts callables returning bool, the same way the lambdas do. I still need to check that the step container takes a plain function pointer as well as closures. If it is a std::function or a template over callables, it will.

The behaviour must not change. The step still waits, returning false until the dialog is visible, and still posts Yes rather than sending it. The following step in each test, the recorded message box count or Document().HasChanges() going false, confirms the save went ahead. No new test is needed, because both existing tests keep checking that the answer is given and the save completes.